When a browser session logs out, any event stream it opened stays connected and keeps receiving pushes. That page goes on hearing live updates after the user has logged out. Logging out should end that session's open event streams, so the page hears nothing more.

Right now `WebApi::logout` only ends the session and clears the cookie. `EventStreams` keeps each stream as an exchange plus an engineer flag, with no record of which session opened it, so logout has no way to find that session's streams. They carry on until the client disconnects, or until a push fails and the stream is dropped. I'll store an owner on each stream, passed from `caller.owner` when `events` opens it. Logout then closes every stream with that owner before ending the session. Closing streams by role would be wrong, because it would also cut off other sessions.

The owner parameter defaults to empty, so other callers of `open` keep working. An empty owner must never match, or closing one unowned session would wipe out every unowned stream. Closing should first collect the matching exchanges and only then close and drop them, so that `streams_` isn't changed while I walk it. Closing also fires the onClosed callback, and that callback may drop the same stream again, so I still need to check whether a second drop is harmless.

The acceptance test should open `/api/events` with the session cookie, log out, and then check three things. The stream is no longer alive, `openStreams()` returns zero, and the logout still answers 204 with the clearing cookie.